When recv() fails in the receive thread, the logged error text is sometimes wrong. The debug trace printed between the call and the log line can reset errno. The log should name the error recv() actually reported, because otherwise failures on the trap socket are hard to diagnose.

Right now recv_thread calls recv(), then prints the byte count through tty_prnt, and only after that, once it knows n < 1 and we are not stopping, reads errno into err for daemon_log. tty_prnt may open the console the first time it writes, and that open can change errno. So the text passed to errno_text can describe the trace's failure instead of recv()'s. The fix is to capture errno right after recv() returns, ahead of the trace, and drop the later read. A comment will say why the order matters. Saving and restoring errno inside tty_prnt would also work, but that is a wider change than this one.

The stopping check is unaffected, and on success the saved value just goes unused. A test should make recv() fail while the trace's console open also fails. It should then check that the logged text matches recv()'s error.